When the detector tool cannot read a file, or detection fails, it prints only a bare hex status code such as "error 0x…", which tells the user nothing without looking the code up. The error line should carry the status's readable message text on one line, and still fall back to the hex value if the messages are unavailable. Also, a file name that is not valid UTF-8 is quietly converted and may end up opening or reporting on a different file. Such names should be rejected as unreadable instead. The header comment should also state the exit code when no files are given.

Right now status_text formats only status.value() as eight hex digits behind "error 0x", and main wraps it in parentheses after "cannot read" or "detection failed". The numeric code is accurate but hard to use. The status lookup in krn_messages can turn a Krn_status into its message text. To do that it needs its message list loaded, so I initialise it with the platform and utility status files. If that fails, I fall back to the current hex form so the user still gets something. The lookup returns a wide string, so I convert it back with krn_utf16_to_utf8. Because the messages may span several lines, I replace newlines with spaces so each file still gets exactly one output line. That is why <algorithm> is needed. A message reads better after a colon than inside parentheses, so both error lines change to "cannot read: …" and "detection failed: …".

The file name issue comes from feeding argv[i] straight into krn_utf8_to_utf16. Arguments are raw bytes. If a name is not valid UTF-8, the converter probably substitutes or drops bytes rather than failing, and the resulting wide name points somewhere else. I could try to make the converter report errors, but I don't know its exact contract and other callers may rely on it. A round trip is simpler and self-contained: convert to UTF-16, convert back, and compare with the original bytes. Any mismatch means the name cannot be represented faithfully. I print "cannot read (the file name is not UTF-8)", set exit_code to 1, and move on to the next argument, the same way an unopenable file is handled.

Edge cases: initialise_message_list is called on every failure. I expect repeated initialisation to be cheap or idempotent, but that still needs checking. If it is not, the result should be cached. An empty message string from to_string would produce an empty reason, which is worth a look too. The header comment now mentions exit code 2 without files. I need to confirm main really returns 2 in that case and adjust it if not.

Tests should cover three things. A missing file should produce a readable message on a single line and exit code 1. A name containing invalid UTF-8 bytes should be rejected without touching the filesystem, while later arguments are still processed. Running with no arguments should exit with 2. If a test environment can hide the message modules, it should also check the hex fallback.